With OleColumnReorder on, dropping a column header on a grid's header row goes wrong in two ways. A header dragged from another grid, or from another program, moves whichever of the target grid's own columns has the same number, although that column was never dragged. And after a column list's drag ends without a drop on the grid (refused, or cancelled with Escape), the next header dragged within the grid brings the list's hidden column out instead of moving the header. Only a grid's own dragged header should move. Foreign drops should only be reported through OnOleDropCol.

Today TGridDropTarget::DropCol chooses between two paths. If d.FOleDragCol is not -1, it assumes a column list started the drag. That path takes the item out of the list, shows the hidden column and moves it to the drop place, then clears FOleDragCol. Otherwise, if OleColumnReorder is set, it treats Col as one of the grid's own real columns and moves it to the target. In both cases OnOleDropCol is called afterwards. The only thing the drop carries is a column number, and the code never asks whose column that number is.

That causes both bugs. When one grid's header lands on another grid's header, the receiving grid moves its own column with that number. A drag from another program does the same. FOleDragCol is set when a list's drag starts and is cleared only on a drop. If the list's drag ends somewhere else, the grid is never told, so the stale value sends the next ordinary header drop down the list path.

I could try to clear FOleDragCol whenever a list's drag ends. But the end can come through another control, and even that would not fix the foreign-grid case. Identifying the source from the data object would need a new format. The simpler answer is that the grid knows when it runs a header drag of its own. In oleDragMove I will record realCol on the drop target just before BeginColumnDrag, through a small SetOwnColumnDrag setter, and set it back to -1 when the call returns, whatever the result. FGridDropTarget may be null, so both calls need a guard. The drag loop is modal, so while the value is set, a header drop comes from this grid only if Col equals it.

DropCol then computes own as Col >= 0 && Col == FOwnColumn. The list path runs only when FOleDragCol is set and the drop is not own. An own drop clears any stale FOleDragCol first, then moves the column if OleColumnReorder is on. Any other drop moves nothing, and OnOleDropCol still reports the column and the drop place, so an application can act on it. The Col >= 0 check keeps a drop without a column from matching the idle value of -1.

This changes behaviour that an existing GridDropTarget test relied on. It dropped a bare column number on the target and expected the column to move. That number now counts as another program's, so the test has to expect the headers unchanged, the same two reports, and a name that says so. The display check program should also get a walk that drops onto a grid in a second window. It should expect nothing to move there and only the drop to be reported.

In this file I want two tests. In the first, both grids have OleColumnReorder on. A header from the source dropped on the target's header leaves both header rows as "h0,h1,h2,h3,h4" and reports "1>3" once. Then, with a column hidden between the two places, a header the target drags within itself still moves, and the shown order confirms it. In the second test, a column list starts a drag for hidden column 4 through OleColumnDragStart and never drops. A header then dragged within the grid moves itself. The shown order must be "h0,h2,h3,h1", the list must still hold "h4", and FOleDragCol must end at -1.